The skin gallery tool always renders with a fixed built-in theme, so the sheet for an application folder ignores that folder's own colours, texts and configuration. The sheet should look the way the program itself would show that folder's skin, so it can be trusted for review.

Right now main points the skin code at the folder with SetSkinAppFolder and then calls SetTheme(DefaultSkinTheme()). That is a hard-coded copy of the colours the default skin is made for. So any folder whose cfg.ini carries different colours renders wrong, and labels never come from the folder's texts. The gallery header now says the sheet is drawn with the current theme, texts and configuration. It falls back to the layout defaults when none is loaded. So the tool has to load those first, the same way the program reads them: text.xml from SkinAppFolder(), then LoadConfiguration on the folder, then ThemeFromConfig(Config()).

Deriving the theme from the loaded configuration lets me drop DefaultSkinTheme completely. That avoids keeping a second copy of the values in sync with cfg.ini. I take the path from SkinAppFolder() rather than the raw argument, so the separator handling probably matches the program's. A folder without text.xml or cfg.ini is the edge case to check: what LoadTexts and LoadConfiguration do with missing files, and whether that still reaches the defaults. A test should render a folder with non-default colours and check that the sheet uses them.